When the decoder device tree lists no TV wall (after a clear, or when a decoder has none), the panel is just a blank area, and the operator cannot tell why. The owner of the tree should be able to show a short explanatory text in that case instead.

Today DecoderDeviceTree lists walls through showTvWalls and empties itself in clearTree. It keeps the listed names in tvWallNames. When that list is empty, nothing in the widget says so. I want a public setter that takes the hint text, so the caller decides the wording, because it knows the context. An empty string means no hint at all. The label is created lazily on the first call, so trees that never get a hint carry no extra widget. It is added to the widget's existing layout below the tree and is styled as muted, wrapped text.

Visibility must follow the data rather than be set once. I put it in one private helper that shows the label only when the text is non-empty and tvWallNames is empty. I call it from the setter, from clearTree and in showTvWalls just before it calls slotShowMatrixLayout. The header only needs a forward declaration of QLabel, the setter, a pointer member that starts as nullptr, and the helper. A test should check that the hint appears after clearTree, hides once walls are listed, and never appears with empty text.